CXString::Format has to produce zero-padded and space-padded fields, width plus flag, on either side, because job folder names are built from GUID-like formatted fields. That padding is not tested directly today. Pin it down so a formatter change cannot silently break folder names.

This test file for UTF-16 text covers Format refusing formats that do not match their arguments, and Tokenize as the page features use it. Nothing in it checks field width and padding. The job folder names depend on that padding, and the Atrium folder names built from GUIDs cannot stand in for a test. A GUID's fields do not all need padding, so a broken pad path could pass unnoticed. I want one explicit case instead of relying on indirect coverage.

One Format call should cover every padding path: %08X and %04x for zero fill with uppercase and lowercase hex, %-4d for left justification with trailing spaces, %5s for right-justifying a wide string with leading spaces, and %03d with -5 to pin the sign coming before the zeros ("-05"). I'll compare against a u16 literal through the existing Text helper. I'll also widen the file's header comment to mention padding for folder names.